Our error-reporting code has taken on unrelated jobs: the errors module also holds the per-thread Ctrl-C and caller-buffer-read state, and argument binding also carries a helper that formats "not an instance" TypeErrors. Each piece should live with what it concerns, so modules include only what they need, with no change in behaviour.

Right now the errors source holds the thread-local flags for reading caller buffers, deferred and held Ctrl-C, plus python_signals_raised, the CallerBufferReads guard and the deferred-interrupt helpers, which is why it pulls in csignal. Argument binding defines raise_not_an_instance, which builds its TypeError from the __qualname__ of the object's type and of the target, with a separate message for None. PendingException sits in a NumPy-facing header, so anything that only wants to return an error must include the array machinery. I am moving the interrupt state into a header and source of its own. The binding source, the memory-budget source and the body runner include that header directly rather than relying on errors.hpp or binding.hpp for it.

raise_not_an_instance leaves binding.cpp and binding.hpp. Before that, I need to check every caller and either move the helper next to them with the same message text or confirm nothing uses it. A test should pin the two TypeError messages if the helper survives elsewhere, and check that Ctrl-C during buffer reads still defers or holds the interrupt exactly as before. That covers StopCall versus AfterReads, and the held interrupt being tripped again when the guard unwinds.